A few grid-analysis tests are weaker or shakier than they look. The test that puts points on both sides of the 180° meridian loops over several point sets. It only checks the last recorded sound. Sounds from earlier rounds are never cleared, so a stale "SystemHand" can hide a missing or extra alert. The random-grid test and one quality-check case also place points so close to the north pole that the check targets, which sit north of the points, can land past 90°. I want each round to show exactly the alert it raised, and all generated coordinates to stay valid.

In the meridian test, each round clears host.messages and the MASHLAT/MASHLON texts but not host.sounds. The check is then host.sounds.back() == "SystemHand". That passes as long as the last entry is that sound, even if it came from an earlier round, or if this round played it twice or after some other sound. I'll clear host.sounds alongside the messages. Then I'll compare the whole vector to a single "SystemHand", so the test pins down that rejecting a set across the meridian beeps exactly once and plays nothing else.

In EveryPointLiesInsideTheProposedGrid, the high-latitude edge case sets s = 90 − nearEdge() − latSpan. That puts the top point within nearEdge() of the pole. The targets lie 1" north of the points, so a target can cross 90° and the test then fails or measures the wrong thing. I'll reserve room for the target by also subtracting 2"/3600. Two seconds rather than one probably gives a margin for rounding at the edge. The low-latitude and longitude branches stay as they are. I'll add a comment noting why the offset exists.

The quality-check table has a "both edges" row with an upper latitude of 89.9999876, 0.045" below the pole. That row has the same problem: the 1" northward target would overshoot. Rather than invent new numbers, I'll reuse the latitude pair that the south-pole row already uses, mirrored north (89.3 to 89.945516769). I'll keep the meridian longitudes. The row still exercises rounding at the pole and the meridian together while keeping targets on the globe. The other rows are untouched. After this, the three tests should fail only on real regressions, not on stale state or out-of-range coordinates.